The packaged app now appears to carry its own help pages and a display name. The test environment cannot yet express either. It cannot take a key out of the packaged Info.plist, which the app-name fallback test needs once the display name is set. It also cannot work out the file: URL the app opens for a page in the bundle. Without both, tests cannot pin down the new default behaviour.

Today `useBundle` reads the packaged Info.plist and lays the given string keys over it. It writes the result as XML into the test bundle and reopens that as the main bundle. It can add or replace keys but never drop one. Once the built bundle names the app through `CFBundleDisplayName`, the test that checks `QWUtils::appName()` falls back to its default can no longer run. I'll give `useBundle` a second parameter, defaulting to empty, listing keys to erase. The erase runs after the overlay, so a key named in both is taken out. Existing callers stay as they are.

The guidance and disk-access tests must compare recorded URLs against the bundled page. I'll add a free helper that takes a page relative to the main bundle's resource path. It canonicalizes the path and turns it into a fully encoded file: URL through `QUrl::fromLocalFile`. That probably matches what the app hands to the desktop, but the app side still needs a look. `fs::canonical` throws when the page is missing, which I accept as a loud test failure. Both changes also need their declarations in the header.